Several lines in the gradient progress bar source run past the project's line-length limit, among them the setColours definition and the per-band colour computation in paintBar. The file should be formatted to the limit so it stays consistent with the rest of the codebase. Behaviour must not change.

Today the GradientProgressBar implementation has two overlong lines. One is the setColours signature, where the parameter list breaks after `background`. The other is the QColor construction in paintBar, which blends m_start toward the end colour band by band. Neither line is wrong, but both ignore the column limit that the formatter would enforce. The header declaration, IndexerDialog and the tests have the same kind of overflow, so they need the same pass. I will rewrap in the style a formatter produces: pack as many parameters onto the first line as fit, then align continuation lines under the opening parenthesis. The arithmetic, the fill order and the `filled < right` check stay as they are.

This is whitespace only, so nothing new needs testing. The existing GradientProgressBar paint test covers full, half, equal-colour and zero-width bars. It should still pass unchanged, which confirms the reformatting altered nothing.